The result-fingerprint test compares triangulations against the plain core, but every uniform case it covers is small. None is large enough to go down the fast construction path. A regression that changes output only at large sizes would pass unnoticed. Coverage of that path is wanted.

The ResultFingerprint test, SameTriangulationsAsThePlainCore, checks a table of cases. Each case pairs a site set with a recorded 64-bit fingerprint. The uniform cases are 1000 and 5000 points from uniformFloats, plus lattice and circle families. The fast construction probably only engages above some size threshold, so none of these inputs reaches it. Whether it yields the same triangulation as the plain core is currently never pinned. I'd rather add one more row to the existing table than write a separate test, since the harness already does the comparison.

The new row is a 20000-point uniform set with its own seed. The comment on it should say the fingerprint was recorded with vertical cuts. If the cut strategy changes later, a mismatch on this row then reads as an expected recording issue rather than a mystery. I still need to confirm that 20000 is actually above the threshold in the construction code. The fingerprint must be recorded from the plain core, so the test checks agreement rather than just echoing the fast path.